Decoding a download still writes each packet straight into the shared workspace arrays and counters. A transfer therefore depends on those fields being reset correctly beforehand, and data from an earlier download can survive into a new one. The workspace also mixes the transfer still in progress with data that is already being shown or saved. A download should instead build its own self-contained set of readings and hand it on only when finished. The existing rules must be kept: short packets are ignored, capacity limits hold, failed readings are marked, packed-BCD time stamps decode the same way, and a time-stamped packet with no room left still counts toward ending the transfer.

Right now `storeSequencePacket` writes two readings into `ws.wdseq` at `ws.wdnum` and then advances `wdnum` by two. It refuses the packet if it is shorter than `kSeqPacket` or if `wdnum + 1` reaches `kSeqSlots`. `storeTimePacket` resets `workidx` and fills `ws.wdrec`. It then bumps `recnum` before it checks for room, and copies the record into `wdtab[grpcount[0]][0]`. Every part of a download's state lives in the workspace. Correctness depends on whoever starts a transfer clearing `wdnum`, `grpcount[0]` and `recnum` first. Nothing in the decoder stops an older reading from sitting beyond the new count. The free function `DECtoHEX` also overwrites its argument even though every caller only wants the value.

I want the link to assemble a download privately and pass on a finished value. I'll add a small builder. `begin` takes the data type, clears everything and reserves capacity. `add` takes one packet. `record()` hands out the result. Simply clearing the workspace at the start of a transfer would not be enough, because the transfer and the displayed data would still share one store. Returning decoded values and letting the link append them itself would spread the capacity check and the packet count across the caller. The builder keeps those rules in one place. Decoding a time packet becomes a pure function, `decodeTimePacket`, that returns a `WDREC`. The BCD helper becomes `bcdValue`, which takes its byte by value. For a `uint8_t`, `(b >> 4) * 10 + (b & 0x0F)` gives the same result as the old masking and division, so halves above 9 still come out as they did.

The edge cases need care. A sequence packet is refused if it is short, or if storing two more readings would exceed `kSeqReadings`. That means the limit is now the reading count rather than the slot bound. A time packet that is shorter than `kTimePacket` is rejected before it is counted. A full-length time packet with no room left does increment the packet count before being refused. This keeps the old behaviour where a transfer can still end by its count. If `add` is called before a sequence or time type has been chosen, it returns false. `decodeTimePacket` on a short packet returns a default `WDREC` rather than partly filled fields. The failed-reading thresholds stay as they are in each function.

The decode header also has to change. It should include the record header instead of the workspace header, drop the `DECtoHEX` declaration, and declare the builder. The file code should build from and return a record rather than reading or filling `wdseq` and `wdtab`. The code that drives downloads probably still reads `wdnum`, `grpcount` or `recnum`, and it needs a look so it uses `stored()` and `packets()` instead. Whatever takes over the finished data will also have to accept a record value.

The tests should stop setting up a workspace with preset counters. Each builder should get a first packet and then the packet under test. A sequence case should check that the readings land at positions 2 and 3 and the count is 4. A time case should check that record 1 holds the decoded reading and stamp, and that `packets()` is 2.

The capacity test should fill a sequence builder to exactly `kSeqReadings` and check that one more packet is refused. It should fill a time builder to `kTabSlots`, then check that one extra full packet is refused but counted and that a short packet is ignored, leaving `packets()` at `kTabSlots + 1`. Finally, it should take a record, call `begin` again, and confirm that the earlier record keeps its count while the new one is empty. That last check pins down that a finished download is a value of its own.